The application can print a Patient Ledger for one chart, but there is no way to see a whole family's account in one report. A guarantor needs a Guarantor Ledger: every patient whose cases name that chart as guarantor, each under a heading with their own running balance and subtotal, and a family total at the end. Only the transactions of cases that name that guarantor should appear, not a dependent's other cases. If the chart guarantees no case, the user should be told "This is not a guarantor's account." This matters for billing families correctly.

Right now PatientLedgerReport::document builds everything inline. It writes the header with practice name and print date, the title line and the footer, then the heading and totals text. It builds an eight-column table whose row source is a LedgerRows wrapping a single Cursor for m_chart. The Cursor reads one chart in slices, a fresh query each time, starting with the undated lines and then going on in date order. It filters by chart only. isGuarantor is a file-local helper that counts KVCAS rows whose guarantor key equals the chart.

A Guarantor Ledger report in a separate class needs the same header and footer and the same line table, only spanning several charts. It also needs the lines of each chart limited to cases that name the guarantor. I don't want to copy the column weights and the header layout into a second report. So I'll expose three static pieces on PatientLedgerReport. beginDocument(builder, session, title, footer) writes the header and footer. lineTable(builder, connection, parts, sliceRows, guarantor) returns the TableBuilder so each caller can add its own totals and empty text. isGuarantor becomes public so the new report and its dialog can refuse non-guarantors. isGuarantor should now trim and uppercase its argument, because callers may pass typed input. The test checks "guard000".

For the filter, the Cursor gets an optional guarantor argument, defaulting to empty, so existing callers don't change. When it is set, each slice query gets an extra condition: Case Number IN (SELECT Case Number FROM KVCAS WHERE guarantor key = ?), with the guarantor pushed into the parameters. This happens before the undated/dated branching, so both phases are filtered, and parameter order stays chart, guarantor, then whatever the continuation adds. The key column comes from TransactionLookup::keyColumn, as in isGuarantor, so it matches on both engines. Filtering in SQL, rather than dropping lines in the cursor, keeps the slicing exact and keeps memory bounded. The running balance is still per chart, which is what "balances run per patient" means.

LedgerRows becomes a small state machine over a list of LedgerPart entries, each a chart plus an optional group title. When there is no current cursor it opens one for the next part. If that part has a title, it first emits a Group item with the cells cleared, then streams that chart's rows. When a cursor runs dry it resets and moves on. A chart with no lines still gets its group line, which is fine. The single-chart ledger passes one part with an empty title, so it emits no group and looks as before. The rows lambda captures the parts list by value, so each fresh cursor starts over from the first part.

The Patient Ledger itself should render the same after the move: same header text, footer, heading, totals text and "No transactions have been posted to this chart." For the guarantor case, the new report probably lists patients, passes one titled part per patient plus the guarantor, and sets group subtotals and a "Family Total". That lives in the other class, and I still need to check how it labels the groups.

Tests should pin down several things. isGuarantor should accept lowercase input and reject a dependent. A dependent with a second case guaranteed by someone else should have that case's 999.00 left out. Group headers should appear in order. Per-patient subtotals and the family total should agree with Balances::familyTotal. A slice size of 1 should exercise the continuation queries with the extra parameter. The window test should show the error for a non-guarantor and the preview title "Guarantor Ledger - " plus the chart.